The background line layers ("soleras") live in a scatter of process-wide globals: the polyline array, the layer count, and the per-layer end, name, folder, file, visible and selected arrays. Nothing owns them as a whole, and resetting them means clearing each one by hand. They should be held by one program-wide owner with its own clear, and every reader, tool, export and test should go through it.

Today `GeoLinks`, `NumGeoLayers`, `GeoLayerEnd`, `GeoLayerVisible` and the rest are separate globals declared extern in the layers header. `ResetMapState` clears them field by field. I am gathering them into a `TGeoLayers` struct returned by a function-local static `GeoLayers()`, with a `Clear()` method that holds the reset loop. A function-local static is constructed on first use, which avoids any question of static initialisation order. Every user has to change its spelling to `GeoLayers().X`. That covers the KMZ controller's visible-layer check, the move-layers tool, the sample-network fixtures, their teardown, and this on-screen test. The field names stay the same, so each access only gains the prefix and nothing is renamed.

In this test the behaviour must not change. After loading the kerbs layer there is exactly one layer. With it visible, "GenerarKMZ1" opens the "Generar KMZ ..." dialog. Switching it off through "s11" leaves visible[1] at 0, and the command then reports that no background layers are visible. I only need to read the count and the visibility through the owner. The test still checks that the KMZ command says why it cannot run.